Opening a tab or running a search on a large auction list freezes the main window. The rows are read from the database on the UI thread, and then pushed into the list in pieces while pending events are pumped. The window stutters the whole time, and the events handled mid-fill (an account switch, a finished download) make the outcome hard to trust. The window's lists should load without blocking the interface. A newer search or account change must win over an older one. Rows stored while a list is loading must not vanish when the load completes.

Today `FillList(query)` calls `LoadBidRows` directly on the GUI thread, maps icon paths, clears the model and walks the rows. Every 20 rows it calls `QCoreApplication::processEvents()`. Once at least 1000 rows are pending it appends them, and after every pump it checks a `QPointer` and `m_fillGeneration` to see whether the frame died or a newer fill took over. At the end it calls `ResortList()` and re-enables updates. The database read itself is not broken up at all, so the freeze before the first batch is as long as the query. The event pumping also re-enters the frame in the middle of a half-built model, which is why the generation and self checks exist.

I want the read, the icon mapping, the sort and the collection of auctions missing an end time to happen off the GUI thread, and the model to change exactly once. I'll move that work into a free function, `readList`, that takes a loader, the icon map and the sort settings, and returns the rows, the missing end-time queue and an error string. It calls `BidListModel::SortRows` itself, so `ResortList` is no longer needed after the fill. The GUI thread then applies the result with a single `setRows`. The alternative of keeping batched inserts and just lengthening the batch still blocks on the query and keeps the reentrancy, so I'm dropping `processEvents` entirely.

A background query cannot use the main connection, so the worker runs inside `Db::WithReadConnection` and calls a `LoadBidRows(db, query, comma)` overload. Both of those need to exist or be checked in the storage code. The work goes to a small private `QThreadPool` capped at two threads, so a stale read that is still running does not stall a fresh one behind the global pool. A `QFutureWatcher` parented to the frame delivers the result. If the frame is destroyed, the watcher goes with it and the finished slot never runs, which replaces the `QPointer` check. Everything the lambda needs, meaning the query, the icon map, the sort column and direction and the price-comma flag, is copied by value before the thread starts.

Not every caller wants asynchrony: tests and code that reads the model right after `FillList` rely on it being done when the call returns. So background mode is opt-in through `SetBackgroundFill`, and the main window turns it on in `ConnectFrame`. Both paths end in `applyFill`, which drops results whose generation is stale. A new `fillFinished` signal tells asynchronous callers when rows are in. Progress can no longer count rows, so I emit `fillProgress(0, 1)` at the start and `(0, 0)` when applying.

The tricky case is a download storing rows and appending them to the model while a read is in flight. The read's snapshot is then older than what is shown, and replacing the model would lose the new row. I'll remember the query in `m_fillQuery` and clear `m_changedDuringFill` at the start of each fill. If that flag is set when the result arrives, `applyFill` reads again instead of applying. Something has to set the flag when the model changes during a fill, probably from the model's row-change notifications guarded by `m_applyingFill`, so our own `setRows` doesn't trip it. That wiring still needs doing in the rest of the frame. Errors are reported through `message` only after the generation and re-read checks.

Tests should pin three things. The synchronous fill still leaves the missing end-time queue, the final `(0, 0)` progress and the status text, but the first progress value is no longer a row count. An account change and `RunSearch` while a background read runs must end with only the new account's rows and exactly one `fillFinished`. A row inserted and appended during a background fill must still be present afterwards, with the full row count.